A task whose environment is too big for the kernel is not caught when the task is loaded. Today it probably fails only when a process is started, with an error that names no variable. Expanding references in a task document can also build a very large string before the size budget is checked. I want loading to reject an oversized environment up front: a single injected or per-process value over the per-variable limit, or the whole environment over the total limit. The error should name the variable and its size. Document expansion should stop as soon as it would go past its limit.

Right now `ExpandString` calls `ExpandReferences` with `std::numeric_limits<size_t>::max()` as the cap, so the whole expansion is built before anything is measured. `ExpandTree` in the task document path then adds the growth to `st.budget.scalar_bytes` and only afterwards compares it with `max_scalar_bytes`. A short scalar with many `${X}` references to a large value therefore produces the full string first. Nothing checks the environment handed to processes against what exec accepts.

I am adding a bounded form, `ExpandStringWithin`, that passes a real limit to `ExpandReferences` and returns nullopt when that call reports failure. The plain-text path gets an explicit size check, because text with no references never reaches `ExpandReferences`. `ExpandString` becomes a wrapper with an unlimited cap, so existing callers keep their behaviour. In `ExpandTree` the limit is the smaller of `kMaxValueBytes` and the scalar's current size plus the room left in the budget. Which one was hit decides the error: the old "task document too large after expansion" or a new message that names the key path. For the environment I am adding `CheckEnvBudget`, which takes the inherited, injected and per-process sets. `CheckTaskEnvBudget` runs it once with no process env and then once for each process that has `Env`, wrapping the error with the process name. The manager calls it right after building the env slice. Running the check at exec time would still give the vague failure, so it belongs at load.

Edge cases shape the checks. Inherited variables are not judged one by one, because the user did not set them and rejecting a task over an inherited value would be wrong. They still count toward the total. A name that appears in more than one layer has to count once, with later layers replacing earlier ones. Otherwise a task that overrides inherited variables would be charged twice. Some injected values may already have been cut off at `kExpandValueCap` during expansion. For those the true size is unknown, so the message should say "more than" that length and not claim an exact figure. The total error should also point at the largest variable, since that is the one the user will want to trim.

In this file I am pinning down the following. `ExpandStringWithin` has exact bounds: a 12-byte result with limit 12 succeeds and with limit 11 returns nullopt, and plain text of 5 bytes fails at limit 4 and passes at 5. For the budget, a parameterized suite covers these cases. A value whose "A=" form plus NUL is exactly the limit fits. One byte more fails with "env A is 131072 bytes, over the limit of 131072"; the number reported is the NAME=value length, while the check includes the NUL. An over-limit value in a process's own set is named. A cut value gets the "more than" wording. An oversized inherited value passes. Eleven 100 KiB variables give the total message naming J as the largest. Replaced names sharing inherited, injected and own layers fit. The expected sizes in the test strings come straight from the lengths built there.

The suite needs `BudgetCase` to carry an optional `EnvSet` for own values, and it passes a null pointer when there is none, matching the header's "may be null".